When tolm-convert runs without -o, it writes into the default output folder under Documents, while the window converts into ~/TOLM unless the user picks something else. The same profile should land in the same place from either tool. Without -o, the command line should write to ~/TOLM and create that folder if it is missing. If ~/TOLM cannot be a folder, it should fall back to the default output folder, as the window does. The help text should say this.

Today main resolves the working folders straight from StartupEnvironment::fromSystem. When options.outputFolder is empty it uses folders.defaultOutputFolder. The window starts from <home>/TOLM, which PrepareProgramState builds inline from the home folder. The two tools therefore disagree, and the cause is that nothing shared produces the "no folder chosen" destination. I'll put the <home>/TOLM rule into one helper that both PrepareProgramState and main use. A second helper decides the fallback: if the initial destination is already a directory, or one level can be made with mkdir, it is used. Otherwise the default output folder is used. In main I need the environment as a local variable so its homeFolder can be passed in.

A dry run must not create anything on disk, so I pass !options.dryRun as the "may create" flag. When creating is not allowed, the initial destination is returned unchanged. I keep the existing check that rejects an output that exists and is a file. It still applies to the chosen folder, and it applies to the fallback as well.

Tests should cover these cases: nothing is made when creation is not allowed; the folder is made when missing; an existing folder is reused; a plain file at ~/TOLM sends output to the default folder. An end-to-end run without -o should also produce ~/TOLM/tone.mp3, and the help should mention ~/TOLM. The help text itself probably needs updating elsewhere.